If a message box has ever been shown through SInfo, unloading the library can crash or touch freed memory during static teardown. The box gets destroyed after the control registry that it relies on, because that registry is first built while the box is being made, which is after the holder object already exists. Unloading should tear the box down while everything it depends on is still alive. That includes the pump, the drawing data, the connection, and anything built on first use while the box was made. SInfoDialog and display selection should behave exactly as before.

Today SInfoBox is a function-local static with a constexpr constructor that leaves its atomic pointer null. Box() creates this empty holder, and only later does SInfo, inside XLockDisplay, call new SMessageDialog() and store the pointer. C++ destroys statics in reverse order of when their construction completed. So anything the SMessageDialog constructor builds lazily, such as the control registry, which is probably a function-local static of its own, finishes construction after SInfoBox does. It is therefore destroyed before ~SInfoBox runs, and the delete in that destructor reaches into a registry that is already gone. The existing comment only reasons about what static initialisation built, and misses what the first use builds.

My fix is to create the dialog inside the SInfoBox constructor. Everything the dialog constructs on first use then completes before the holder does, so it outlives the holder. The holder's pointer can become a const member. SInfoDialog and the display lookup must not call Box() any more, because that would now build the box outside the display lock and from the wrong place. A separate namespace-scope atomic, infoDialog, publishes the pointer instead. The constructor sets it, and the destructor clears it after stopping connectionPump and before the delete. The static itself moves inside the XLockDisplay region, so the construction happens under the lock that keeps the box's handlers apart, just as the old lazy new did. Holding the dialog by value is not an option, because the pointer has to be readable from outside. I also delete copying, since the holder owns a raw pointer.

Before the first SInfo, infoDialog is null, so the display still comes from ActiveDisplay(), and if there is no display nothing is made. A test should show a message, unload or run static destructors, and check that nothing crashes. It should also check that SInfoDialog returns null before the first SInfo and the box afterwards.